The tester simulator has no way to act out an adapter being pulled out. While it runs, its pseudo-terminal and link only go away when it exits, so we cannot check how the link library and the command-line tool behave when the device vanishes in the middle of a listing, download or copy, or before a command starts. I want to be able to "unplug" the simulated tester, either from the start with `--unplug N:MS` or with an `unplug MS [N]` command on standard input. The line should go away and come back at the same link after MS milliseconds, and a half-received file should be lost, as it would be on a real tester.

Right now `Open` makes the pseudo-terminal inline with `posix_openpt`, grants and unlocks it, and points the link at it. The destructor is the only teardown: it closes `slave_` and `line_` and unlinks the link if `linked_` is set. The descriptors are never reset, so this path can't run twice, and nothing mid-run can take the line away. The link side is learning to treat EIO/ENXIO/ENODEV, or a readable device that reads nothing, as a lost device. The tool should then end a command with status 1 at once. Both need a simulator that really hangs up.

I'll split the two halves out. `OpenPty` makes the pseudo-terminal and link; `Open` falls through to it, and so does a replug. `ClosePty` closes both descriptors, sets them back to -1, unlinks the link, and clears `linked_`, so it can be repeated. The destructor just calls it. I could simply stop answering instead, but a silent tester is only a timeout. It would not exercise the lost-device path, and the tool would wait instead of ending at once. Unlinking also matters: a tool started while the tester is unplugged should find no such device.

`Unplug(ms)` closes the pty and throws away everything in flight. That covers timed input, pending answers, unwritten output and the parser state. It calls an abandon on the simulated tester so the file being received is dropped; that call probably needs adding to the tester model, which I still need to check. It then records `replugAt_`. The run loop checks at the top whether the replug time has passed and calls `Replug`; if the pty can't be remade, it closes the signal descriptor and returns 1. While unplugged, `line_` is -1, and poll skips a negative descriptor. `WaitTime` must start from `replugAt_` so poll wakes in time even with nothing queued. `Flush` must drop output when there's no line rather than write to -1.

There are two triggers. A countdown in `unplugAtFrame_` fires on the N-th well-formed request frame. I check it after the verbose log and before the simulated-loss chance, and return without answering, so the request is never answered. The `unplug MS [N]` command accepts MS from 0 to 600000 and N from 1 up. With N it arms the countdown; without it, it unplugs now, unless already unplugged. The `--unplug N:MS` option takes N from 1 to 1000000000 and MS from 0 to 600000, and stores them in two new `SimOptions` fields that the constructor copies. With `--device` there is no pseudo-terminal to close, so both the option and the command refuse without `--pty`. The help text gains both.

For edge cases: output queued at the moment of unplug must not reach the reopened line, which is why `output_` and `answers_` are cleared. A frame that was half parsed must not glue onto the first bytes after replug, so `parser_` is reset. The countdown only decrements while positive, so 0 means none due.

The command-line tool's tests should pin this down. A listing, a download of a 200000-byte file and a copy each get cut short with `--unplug`, at frames 2, 1300 and 20 with 300 ms outages. A fourth case sends `unplug 60000` before the command and waits for the link to vanish. Each run must end with status 1 well under 10 seconds. It must print a single error line that names the link path and says "disconnected", or "does not exist" in the before case. Every file left on the tester must equal its source, so nothing partial survives.